When a spreadsheet is imported into a database whose path is a symbolic link, the import should not swap the link out for a plain file. The database the link points to should be the one rebuilt. A link that leads nowhere should make the import fail and leave things unchanged.

Right now importIntoDatabase takes the path it is given and builds beside it in a file named path plus ".import". After that the finished file probably gets renamed over the target. If the target is a symlink, that rename replaces the link itself. The user's link ends up as a regular file, and the database it pointed to is never touched. NumberDatabase::write and the download replacement have the same problem, and they are being moved onto CheckedWrite::writeTarget. I want the import to follow the same rule, so all of these writers act the same way.

I'll rename the parameter to givenPath and resolve it through writeTarget at the very top, before any other work. All the following steps then use the resolved path. That includes the building file, which now sits next to the real database, so the final rename stays inside one folder. An empty result means a dangling or refused link, and in that case I return Result::Failed without creating anything. I'm not adding a reason here because the Editor already runs refusedAsDanglingLink before it calls the import, and that is where the user sees the explanation. Tests should check three cases: a link to an existing database keeps its link and its target gets the new contents, a dangling link returns Failed and no ".import" file appears, and a plain path works exactly as it does now.